In a report window, Ctrl+N is supposed to hand the report to the system browser. Today what it does depends on which part of the window has the focus. Sometimes it creates a new task through the main window's New command instead. When the browser hand-over fails, the user is not always told. Ctrl+N should reliably hand the report over from anywhere inside a report window, and still create a new task everywhere else. Any failure, including one noticed later, should produce a message. The keys should also be discoverable from the status line.

Right now the window's keys are caught by event filters on the window itself, on the navigator and on the web view. The filter on the engine's focus proxy is only installed in onLoadFinished. Any widget the engine builds anew, for example after a renderer crash, or any focus target that is not one of these, lets Ctrl+N fall through to the main window's New. Chasing each widget individually is fragile. Instead I install the filter on qApp and have the filter check whether the event target belongs to this window, using a holds() helper. That needs a destructor so the application-wide filter never outlives the window. It also probably explains why the main form now disconnects from the MDI area in its own destructor. openInBrowser currently calls QDesktopServices::openUrl directly and only reports a missing handler. I want a replaceable hand-over, setBrowser taking a BrowserHandOver whose failed callback may run later, defaulting to OpenInSystemBrowser. Because the callback can fire after the window is gone, it captures a QPointer. A failed writeReport now gets its own message too.

The status tip of the navigator and the main form's status line should mention Ctrl+N. The test should pin the following. Ctrl+N with focus on the view, the navigator or the subwindow frame hands over a file each time, the first of them non-empty, and creates no task. A failed hand-over yields exactly one message starting with "Не удалось открыть отчет в браузере". With a task editor focused, Ctrl+N makes a new task rather than calling the browser.